The project's own code follows one naming style: PascalCase functions such as WaitUntil, Percentile and RunEventLoopFor. The test and benchmark helpers break it. Their methods are camelCase, like start, url, conninfo, publish and waitOnline, and their data members carry an m_ prefix. The shared classes (the MQTT client, the test broker and database servers, the child-process wrapper) are being brought into line with that style. The collector delay benchmark must follow so that it still builds and reads like the rest of the code. Its measurements and printed RESULT lines should not change.

This benchmark drives everything through the shared helpers. It starts a MosquittoServer and a PostgresCluster, reads their url() and conninfo(), and launches the collector through a ChildProcess with start() and stop(SIGTERM). It feeds readings through a small local Publisher class. That class wraps MqttClient, connects to its acknowledged signal, calls start(), polls isOnline() and calls publish(). The methods of the local Publisher are camelCase too: waitOnline, publish, waitAcknowledged and sent. Its members are m_client, m_sent and m_acknowledged.

The shared types are moving to PascalCase methods and trailing-underscore members. MqttClient now exposes Acknowledged, Start, IsOnline and Publish. The servers expose Start, Url and Conninfo, and ChildProcess exposes Start, Stop and Pid. The collector test helpers make the same move, so CollectorProcess's members become dir_, brokerUrl_, conninfo_, extraArguments_ and process_, and the test fixture's members become broker_, database_, collector_ and publisher_. Once those names change, this file no longer compiles against them. So the first need is mechanical: every call into those types has to use the new names.

The local Publisher should follow the same convention rather than be left as the odd one out. It is nearly a twin of the collector test's Publisher, which becomes WaitOnline and Publish with a client_ member. I will rename its methods to WaitOnline, Publish, WaitAcknowledged and Sent, and its members to client_, sent_ and acknowledged_. I could keep the local class camelCase and only fix the outward calls. That would leave two naming styles in one short file, and the benchmark would read differently from the test it mirrors. The private static Options helper is already PascalCase and stays as it is.

Some calls must not change because they belong to Qt, not to this project. QElapsedTimer's start(), QFile's open() and readAll(), QDateTime::currentMSecsSinceEpoch, QTemporaryDir::filePath and QStringLiteral all keep their names. A blanket search-and-replace of "start(" would break drain.start(). Local variables and lambdas such as rowCount, logHas, drainSeconds and conninfo stay as they are, since the convention here covers methods and members. The lambda passed to QObject::connect captures this and increments the counter. After the rename it has to touch acknowledged_, and WaitAcknowledged must compare sent_ against acknowledged_ with the same "behind" allowance as before.

Behaviour has to stay identical, and I want to check for that while editing. The timeouts stay as they are: 10s online, 120s acknowledgement with 1ms polling, 30s for the first row and 300s for the drain. The batching stays as is, waiting for acknowledgements down to 200 every thousand messages. So do the SIGTERM stops and the printed lines, "delay: ..." and the two RESULT lines for median and p99. Anything that parses the RESULT output depends on those exact strings, so nothing in the printf calls should move.

No new test is called for, because the logic does not change. The real check is that the benchmark builds against the renamed helpers. It should then still run end to end: the first reading lands as one row, the queued readings drain, and the delay percentiles print. I should also search the project for any other users of the old names that are left over. Those are probably in the other collector tests, so I will take a look at them too.